When the program is already running, an irc:// link that is clicked, or handed over by a second start, cannot be acted on. It should join the channel when the first connection is already online at that server, and otherwise ask before switching servers. Separately, when a link drops and the connection is welcomed back at the same server, the channel windows still open should be rejoined if the user wants that.

Today Application only has OpenAddress, which fills in the connection dialog's registration data, connects and joins a channel after the welcome. That is the right flow at startup, but a running session needs something gentler. If connection 1 is already connected to the same host, compared in any letter case, and the port matches (a port of 0 matches any), I only want to join the channel. Otherwise the status window should ask yes/no before OpenAddress drops the current link. So I'm declaring a separate OpenRunningAddress next to OpenAddress instead of adding a flag to it. OpenAddress also has to disconnect first, because closing a connection forgets the pending join.

For rejoining, the application needs to remember where each connection was when its link went down. I'm keeping a map from the connection's key to its lowercased host and port, written by a private LinkDown. LinkDown runs from the disconnect handler, and from a socket error only when the connection isn't still trying to connect, since a failed attempt is not a lost link. It also tells the channel windows the link is gone. RejoinWindows runs on ServerChange, i.e. at the welcome, and rejoins the channels of windows still open when we're back at the remembered place. That presumably depends on a user setting, which still needs a look. The connection's own Welcomed also has to change so channels the user left meanwhile aren't rejoined. Tests should cover case-insensitive host matching, the port-0 wildcard, no LinkDown on a failed connect attempt, and a welcome at a different server rejoining nothing.